The test helper that clicks a named button inside a page works out the click point itself, with special handling for checkboxes. Other tests need to click buttons the same way. The click logic should be shared so every test clicks buttons, checkboxes included, consistently.

Right now `Click(QWidget&, const char*)` looks up a `QAbstractButton` by name and returns if it isn't found. It then picks a point: for a `QCheckBox` it uses x 6 at half the height, which is probably where the indicator sits, since a center click can miss the hit area on a wide checkbox. Any other button gets `rect().center()`. It then calls `QTest::mouseClick` with the left button. That point choice is the only subtle part, and tests that already hold a button pointer have no way to reuse it.

I plan to move the point choice and the mouse click into a `ClickButton(QAbstractButton*)` helper that lives outside this file. `Click` is then reduced to the name lookup plus that call, and the `QCheckBox` include is no longer needed here. The helper has to keep both the checkbox offset and the center fallback exactly as they are now. The null case is still skipped. A test should confirm that clicking a named checkbox toggles it and that a push button still fires `clicked`.